A modal dialog run against a real display cancels itself as soon as its message queue is empty, because the loop assumes that no one can answer. With a display, the dialog should wait for the person's input. Headless tests should still end such a dialog.

Right now, when RunModalDialog finds nothing queued, it calls EndDialog with IDCANCEL. The message-wait hook exists only inside the queue: GetMessageW can block on it, but the modal loop has no public way to ask whether a display exists and to wait on it. The fix is a Win32-style WaitMessage in the header. It returns FALSE when no hook is installed, so the headless case keeps cancelling. Otherwise it waits up to the earliest timer due time and returns what the hook returns. The dialog cancels only when WaitMessage fails. I prefer this to exposing the hook to the dialog code, because it matches the real API shape.

There is a catch. Input the display already holds only becomes posted messages when the hook runs, so a PeekMessage-driven loop would miss it. PeekMessageW should therefore call the hook with untilMs 0 first. A flag guards against re-entry in case the hook peeks itself. The header comment on MessageWaitHook must document that 0 means "take in what is there, don't block." Tests should cover two cases: with no hook, the dialog still ends with IDCANCEL; with a hook that posts input, Peek sees the input and the dialog stays up.